Constants in the law-name checker and its neighbours are still spelled in SCREAMING_CASE (MAX_DECOMPRESSED, ERROR_ZSTD_HEADER, ERROR_DECOMPRESS, ERROR_RECORD, ERROR_MIDDLE_PATTERN). The rest of the codebase is moving to the kCamelCase convention for constants. This mix makes the code inconsistent, and a constant is harder to tell apart from a macro at a glance. The constants should be renamed to the project style. Behaviour, limits and error texts must stay exactly as they are. Callers and tests that refer to the error texts need to keep compiling.

Today the checker builder caps decompressed output with a file-local MAX_DECOMPRESSED, set to 512 MiB (512 << 20). It reports failures through BuildError using header-level string_view constants. ERROR_ZSTD_HEADER is used for a bad or skippable frame header, ERROR_DECOMPRESS when decompression fails or the output exceeds the cap, and ERROR_RECORD when decode_spelling_index rejects the record. A comment notes that ERROR_MIDDLE_PATTERN cannot arise, because the article-reference pattern is matched by hand. All of these are plain constants, not macros, so their uppercase names only mislead.

I am renaming them to kMaxDecompressed, kErrorZstdHeader, kErrorDecompress, kErrorRecord and kErrorMiddlePattern. I keep the values and the string texts unchanged, so the messages callers see are identical. I update the comment that names the middle-pattern constant as well; leaving the old spelling there would point readers at a name that no longer exists. I thought about keeping the old names as aliases, but that would leave two spellings around for no benefit. The error constants live in the namespace header, and callers within the project can be updated in the same pass.

The header declares the error constants, so every user has to move with it. The build-error test builds its expected messages from these constants and must switch to the new names. The same convention applies to the other constants being renamed alongside, such as the rule-file size cap and the reserve cap in the reader. Any remaining reference to the old names would fail to compile, so a full build catches anything missed. I should still grep for the old spellings in comments and docs, where the compiler will not help.

For tests, the existing cases stay the right pin: empty input and non-zstd input give the header text, a cut-short frame and trailing bytes give the decompress text, and a non-record payload gives the record text. They should still pass unchanged apart from the identifiers. That confirms the rename touched spelling only.